The mono path of the BBD delay core spends too much time per sample. Every sample it ticks the left LFO, runs the one-pole smoothing, builds the control voltage, evaluates the voltage-to-clock curve and divides the sample rate by the tick rate, all inside the audio loop. These serial chains stall the bucket-brigade tick processing. The mono path should run faster and stay sample-for-sample identical to today. It should also match the stereo path, which is being reworked the same way. The displayed BBD frequency must still show the tick rate of the last active sample, and 0 when the block was idle.

Right now processMono does everything in one pass. For each sample it advances the smoothing banks, then ticks lfoLeft, slews lfoSmoothedLeft, and forms the voltage from bankB.current[0], bankA.current[2] and voltageBase. It maps that voltage through voltageToClock. Inside the active branch it computes tickRate from clock, bankC.current[0] and stageRatio, and calls safeTickIncrement on fs / tickRate. None of this depends on the input audio, but it is serialized with it: the divisions and the LFO recurrence sit on the critical path of every iteration.

The stereo path is moving its clock work into computeClockChunk, which fills a ClockChunk of up to clockChunkSize samples ahead of time. I'll reuse that with stereo set to false rather than write a separate mono helper. At the start of each chunk, when i modulo clockChunkSize is zero, I fill it for the lesser of clockChunkSize and the samples left in the block. The audio loop then just reads incrementLeft, voltageLeft and tickRateScale at clockIndex. computeClockChunk is meant to advance the banks on copies, so the existing per-sample bank->advance() stays in the audio loop. Its values should line up with what bankC.current[0] and bankA.current[2] were per sample before. I need to check that computeClockChunk runs that copy one advance ahead, because the old code read the banks after advancing them.

For the meter, I no longer have a tick rate per sample. Instead I keep anyActive, lastVoltage and lastScale and hand them to publishBbdFrequency. It recomputes voltageToClock times scale once per block and stores 0 when no sample ran the active branch.

Tests should pin down that mono output is bit-identical to the old per-sample computation. They should cover block sizes that are not multiples of the chunk size, including sizes smaller than one chunk, and samples where the gate toggles mid-block. They should also check that getCurrentBbdFrequency reads 0 after an idle block and equals the last active sample's rate otherwise.